Switching the language of a window shown by the Qt backend is slow on large forms. Each caption, font and list item change hits its widget straight away. Every widget marks its own region dirty, and Qt can repaint parts of the window in the middle of the switch. On a window with thousands of controls, most of the time goes into that bookkeeping rather than into translating. A translation pass should be applied as one run of changes. The widgets should still take every new value at once, but nothing should paint until the run ends. The window should then repaint once, with all the changed widgets in that one picture.

TVessa::Translate currently walks the owner and its components. Every property it sets goes through NotifyChanged to the attached backend's Changed, and the Qt backend pushes each change straight into the QWidget. There is no way to tell the backend that a group of changes belongs together. Qt therefore treats each setText or setFont as its own update and merges dirty regions per widget. Some paints may even land mid-pass.

I want a scoped batch that the model layer can open around any run of changes. I'll add a TUpdateBatch guard that calls BeginUpdate and EndUpdate on the attached backend for a component. Translate will hold one around its Walk over Owner(). In Qt, the cheapest correct form of this is setUpdatesEnabled(false) on the form window, turned back on at the end, because re-enabling updates repaints the whole window once. I could coalesce changes in the backend and apply them later, but then the widgets would disagree with the model during the run and every change path would need rewriting. Nested batches need a depth counter, so only the outermost EndUpdate re-enables updates, and an unmatched EndUpdate must be ignored. If the backend is detached while a batch is open, the guard must not call EndUpdate on a backend that is gone. A component with no window simply does nothing.

The headless recording test must pin down the order: begin on the form, then caption and font, then end. The Qt test shows the form and waits until its paint count stops changing. It then makes several changes inside a batch and checks that the widgets already hold the new text while zero paint events have arrived. After the batch it checks that updates are enabled again, that the window itself repaints, and that at least three paints happen in total.